The program's screens are in Russian, but the toolkit around them is not. Stock Yes/No message boxes do not show "Да"/"Нет", and the default locale is Ukrainian rather than Russian. The whole interface, including these standard parts, should speak Russian and keep the decimal comma.

Right now main sets the default QLocale to Ukrainian/Ukraine only to get the decimal comma and day.month.year fields. Nothing gives Qt's own strings a Russian translation, so standard dialog buttons probably appear in English. The application display name "ДОКУМАР" is also set here, and WidgetPrompter reads it as its box title. The test runner never sets that name, so the tests probably see the application name as the title instead. I'll move the language setup into one InstallToolkitLanguage(app) call. It sets a Russian locale, which still uses the decimal comma, and installs Russian toolkit strings. Both main and the gtest main call it, so tests run under the same language as the program. The toolkit-loading part still needs a look: if no translation loads, the Ukrainian-to-Russian switch alone won't produce "Да".

WidgetPrompter's title becomes a translated "ДОКУМАР" string, so it no longer depends on the display name, and I stop setting the display name in main. A test should open a WidgetPrompter question and check that the buttons read "Да" and "Нет" once '&' is stripped. It should also check that QLocale() is Russian and its decimalPoint is ",". Menu texts may now carry '&' access markers, so existing menu text comparisons should strip '&' before comparing.